AppState is one flat bag of fields. It holds the loaded word list, the session settings, the quiz choices and the question text all side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and the word-drawing code should keep behaving exactly as it does now.

The word-drawing helpers read AppState directly. drawAmong walks FrenchWords from 1 to count and keeps the entries that fit. chooseWord returns 0 when WordCount is not positive. Otherwise it caps the count at AppState::MaxWords and redraws while the drawn word is not playable, falling back to a scan after more than 2 * count redraws. The list data needs to move into its own grouped member, reached as state.list, with the MaxWords limit owned by LoadedList. So each of these reads goes through state.list, and the cap uses LoadedList::MaxWords. The logic stays the same.

I am choosing a mechanical rename at every use site over accessor functions or reference aliases. That keeps each call site obviously equivalent. The same rename is needed in the asteroid chooser, storePairs, the quiz question builder, the zap game, the fuzzer and the tests. Session fields go under state.session and choice fields under state.choices. The existing WordDraw tests, including the empty-list case that expects index 0, should pass with their checks unchanged once setWords and that empty-list case write through state.list.